The message-dialog helper code does not follow the project's formatting conventions. Its switch statements put each case label at the same indent as the switch and cram the return or call onto the label line. The rest of the codebase is being brought in line with one consistent style: case labels are indented inside the switch, with each body statement on its own line. That makes files look uniform and keeps future diffs small. This must be purely a layout change, with no change to any dialog title, button caption or notifier behaviour.

This file has three switches, all written in the compact one-line form. messageDlgTitle maps mdWarnung, mdFehler and mdInformation to "Warnung", "Fehler" and "Information", and everything else to "Bestätigung". messageDlgButtonCaption maps the mb* button constants to their German captions, with "Ignorieren" as the default. The switch inside askThroughNotifier sends warnings to showWarning, errors to showError and everything else to showInformation, then breaks. In each one the case labels sit flush with the switch keyword. That clashes with the style now used in the sibling files (the CLI notifier's messageKindLabel and show, and the dialog form's iconOf), where case labels are indented one level and bodies one level further.

I'm reformatting by hand to match that layout instead of folding cases together or turning the mappings into tables. Tables might be tidier, but they would change structure, and this task is strictly about whitespace. Every case keeps its exact constant, string literal and order. The defaults stay defaults, so unknown types still fall back to "Bestätigung" and "Ignorieren". The notifier switch keeps its explicit break after each call, and the mbOK return after it is untouched. The early askOkAbort branch when other buttons are requested is also untouched.

There is nothing semantic to test here. The existing tests for titles, captions and the notifier fallback should pass unchanged, and a rebuild should show identical behaviour. The other files in this sweep (line wrapping, include ordering, constructor initializer lists) are handled the same way, but one also replaces the session/shell_state.h include with session/session.h, so the whole set is not formatting only.